The "collect specs" setting writes the hardware report (dxdiag.xml) into a given folder, but a failed write gives no sign, and an empty folder value isn't caught. The report should be written whole through the engine's file-replacement service. Failures, including a missing folder, should be logged.

Today OnSettingChanged handles kSettingCollectSpecs by passing value.CStr() straight to GfxWriteHardwareReport, which writes dxdiag.xml into that folder in-process. Nothing here checks the folder or looks at the outcome, so an empty value or a failed write passes silently. The save code around it is moving to prepare-then-replace writes whose failures are logged. So I want the report to go the same way. I'll build its content with GfxBuildHardwareReport and hand the full path, folder plus "/dxdiag.xml", to EngineServices().files.replaceFile. I'll pull this into a WriteHardwareReport helper that returns bool, so a caller other than the settings handler can check whether it worked. The handler itself ignores the result.

Edge cases: an empty folder logs "no folder given" and returns false before any path is built. A failed replace logs the full path. A trailing slash in the folder gives a double slash, which is probably harmless. I still need to check that the declaration sits in the header and that GfxBuildHardwareReport exists there. Tests should check that an empty folder returns false and writes nothing, that a failed replaceFile returns false, and that success leaves dxdiag.xml in the folder.